When old settings carry a legacy "Images" section, the program erases that section at start-up before the images are stored anywhere else. If the list-file write fails, or the user declines a large list, or the program dies in between, those entries are lost. Migration should never leave them nowhere. Separately, file names containing CR or LF currently get into the list and break its line-based file, so they should be left out.

Today MigrateImagesSection reads the legacy section, erases it from the settings file straight away, and only then adds the lines to the caller's set. ImageList::LoadImageList compensates by calling SaveDefault after a declined large list, but that happens after the confirmMany question. So during the dialog the entries exist only in memory, and a throwing write loses them too. I want the migration to merge the section into the list file first: read the existing file with MergeListFile, add the section lines, drop empty lines, call SaveImageList, and only then erase the section. With no list file the section stays. If SaveImageList throws, the section survives. The migrated and SaveDefault handling in LoadImageList can then go. Tests should check that the section or the file holds the entry while confirmMany runs, and that an unwritable list file leaves the section in place.

Names with a line break would split a list-file line. I'll add FitsListFile and use it to skip such names in RunBatch, AddEntryIfImage and ScanFolder (including folder names). A test should show that those names never reach the rows or the file.